When an assessment's versions are marked as sent to the team register, nothing records that act in the register's journal. Other actions are being journaled with who did them and when. The send should be journaled too, per version actually recorded as sent, naming the acting user.

Today CutieIesire::MarcheazaTrimise runs, inside one write transaction from s_.Scrie, an update marking each version of each package as sent with the current time. It leaves no trace of who sent what. Registru is gaining a journal where every action adds a row in its own transaction. The outbox belongs to that register, so its send has to land there too. Because the outbox only holds a reference to the register's state, it also needs to know the author. I give CutieIesire its own author string, set by Registru in its constructor from JurnalLocal::Autor. I also give it a private helper that builds a RandJurnal with the Trimite action and appends it through JurnalLocal::Adauga on the same database handle, so the journal row commits or rolls back with the send.

I write a row only when the `trimisa` update actually affected rows. A version that was already sent, or that did not match, should not produce a duplicate send entry. Registru::SeteazaAutorul probably has to forward the new author to the outbox as well; that still needs a look. A test should pin down one journal row per newly sent version with the right author and moment. It should also pin down that marking the same versions sent again adds nothing.